The public header leaves callers guessing in several places. It does not say what happens when an answer is 2 GiB or more and cannot fit the int32_t result. It does not say which calls change templates even when they answer a negative size, so callers cannot tell when a retry is safe. The "fact length + 16" advice for sizing the buffer is too small for the error answers of a short fact. It also never says that per-ctx_id contexts expire or are evicted. Callers need exact, dependable wording on all four points, and one named bound they can use to size buffers for the run and relay requests.

Today the header's result buffer rule gives n, -n or 0 and says nothing about answers whose length cannot fit the int32_t return. I'll state the behaviour plainly: such a call answers 0 and writes nothing. That 0 overlaps with "nothing to hand back", so it has to be spelled out in rule 2 rather than left for callers to find.

Rule 3 says only that the work of a call stands whether or not its answer fits. That is true, but it is not enough, because callers cannot tell which exports act before they answer. I'll name them: vm_fusion_run_json_v1, vm_fusion_relay_json_v1, vm_fusion_decompress_json_v1, vm_pipeline_batch_v1, vm_fusion_state_apply_v1, and vm_fusion_state_receive_apply_v1 for a difference packet. For these, a negative size, or the 0 of an oversized answer, may follow a change to the templates. Their other 0 answers (bad input, no packet to make, a refused packet) leave things untouched, and saying so tells a caller when a retry is harmless.

The sizing advice for the run request says "fact length + 16". That covers a packet, but an error text such as {"error":"auto_decompose_failed"} is 33 bytes, more than a short fact plus 16. I want one bound that covers both answers. That needs len + 16 for the packet and 33 for an error; len + 48 is comfortably above both. I'll make it a macro, VM_PACKET_BOUND, rather than an exported function. It costs no ABI symbol, works in constant expressions, and matches how a C header hands out such figures. The comment has to say that text_len is the length as decoded from the JSON string, routing prefix included, because the escaped length differs. It should also say that a batch entry needs 4 bytes more, with text_len taken from the routed "<aid>;<compact text>". The run request's comment then points at the macro instead of the old +16 wording.

The per-ctx_id context cache is also undocumented. A context unused for more than an hour is dropped, and at most 2048 are held, with the least recently used dropped when a new ctx_id arrives. Without a registry_root those templates are simply gone. The sender then starts over with full packets, and the receiver refuses heartbeats and differences until a full packet comes again. Fusion states are a separate thing that lives until freed, and that belongs in the same new rule so nobody confuses the two.

Tests should pin the figures the header now promises. A run request on a fact that decomposes answers exactly fits.size() + 16 bytes, and the failure answer is the 33-byte error text, so both stay within the bound. Calls that refuse input leave no template behind, and a later difference packet for that context is refused. The eviction limits are worth a test of their own if one does not already exist; that still needs a look.